Deleting all full-width blanks must remove only blanks that start at a character boundary. The same two bytes can also appear inside other Shift-JIS text, such as a lead byte followed by a blank, and must be kept there. The blank's lead byte also starts most punctuation, so the search should look for the two-byte pair, not that one byte. No test covers this yet.

deleteAllWideBlanks finds candidates with a ByteSearch for kWideBlank, then keeps only hits where sjis::CharStartTracker says a character begins. It closes the gaps with memmove. I want the scan to look for the whole lead/trail pair. Two ByteClasses sets hold the lead and trail byte, and ByteClasses::screenPairs finds positions where both appear side by side. Because screenPairs only screens, I still check each hit: at + 1 must be below the text size and the two bytes must equal kWideBlank, otherwise the lambda returns npos. A position within one byte of the end also returns npos at once. The loop that checks character starts and moves bytes stays as it is. I still need to confirm that screenPairs, called again from a matched position, moves forward the way ByteSearch::next did.

The test needs to hit overlapping cases such as 0x81 0x81 0x40 and 0x88 0x81 0x40, where the pair sits on a trail byte, and blanks at every offset of the screened blocks. It runs 400 random texts of up to 89 bytes, mostly 0x81 and 0x40 plus 0x88, 'a' and space. It builds the expected result one character at a time using sjis::charLength and sjis::isWideBlankAt, so the expected text never depends on the search under test.